The design seed that windows hand to each other records a dish's size unit only as a yes/no "metric" flag. Each window then guesses feet or metres, inches or mm, from that flag in its own way, often by combo index. The seed should carry the dish size unit itself, so that every tool opened from a design shows and converts in the same unit without separate guessing.

MeasureWindow currently reads seed.metric to choose Mm or Inch for its unit chooser. It multiplies the seeded diameter by kMmPerMetre or kInchesPerFoot to pre-fill the prime-focus diameter field. When it opens a FeedWindow it sets seed.metric from isMetric(dish->unit) and passes that bool to showDish. FeedWindow maps the bool to combo index 1 or 0, and the other windows repeat the same metric ? this : that pattern. I am replacing the bool in DesignSeed with a DishSizeUnit. Then the unit travels as a real value, and the small unit (mm or inches) and the scale come from one place, smallUnitOf and smallUnitsPerUnit, not from ternaries. An enum also leaves room for more units later without breaking every consumer.

In this file I derive the chooser's unit with smallUnitOf(seed.unit), scale the diameter with smallUnitsPerUnit(seed.unit), and build the outgoing seed with dishSizeUnit(isMetric(dish->unit)). The measured dish may be in some other unit, so it still collapses to feet or metres by its metric-ness. Every other user of the seed needs the same change: showDish's signature, FeedWindow choosing its combo entry by findData rather than index, CanCheckWindow, ToolMenu's seedFor and sameDesign, and the template tests that aggregate-initialise the input. Tests should pin that a metric seed still opens the measure window in mm, with the diameter scaled by 1000 (feet by 12), and that isMetric(seed.unit) matches the old flag.